The code that turns a typed MAC address into the tables' display form is written out twice: once in the XML cell reader's MacAddressCell and again in the GUI's MAC text normalization. The two copies could drift apart. Both places should share one definition of the conversion, with unchanged results.

Today MacAddressCell reads the text with mac_text_read using kMacTextTyped into a six-byte wire buffer. It then formats that buffer with snprintf as colon-separated uppercase hex, printing the bytes from wire[5] down to wire[0]. The Normalize helper in the mac_text file does exactly the same read and the same formatting. If one copy ever changed, for example the byte order or the case, cells read from XML and text typed in the GUI would display the same address differently. I'll move the read-and-format step into one helper, MacInTableForm, in a small gui header. It takes the text and an output string and returns false when the text does not read.

The XML cell code then keeps its own handling. Empty text still gives an empty, accepted cell, and text that does not read still goes to Untaken. Normalize can pass the same string as both input and output, so the helper must finish reading its input before it writes the output, and it must leave the text alone on failure. That lets me drop the cstdio and switchlib includes here. A test should check that a typed address comes out in the same form as before and that the bytes stay in the reversed order. It should also check that invalid text is rejected with the string unchanged, including in the aliased call.